When software sets the control register's direction bit (0x20) to turn the parallel port's data lines to input, the ppdev-backed port passes it along as a plain control write. The data lines keep driving, so reads of the data register never see the connector. Setting or clearing that bit should actually switch the data lines' direction.

Today PpdevPort::Out maps a control register write to PPWCONTROL and hands the whole byte to the kernel. The kernel keeps the data direction apart from the control lines and has its own request for it, PPDATADIR. So bit 0x20 in a PPWCONTROL write probably does nothing to the lines, and the data lines stay driving. That breaks any code that writes the bit and then reads back what a pad puts on the data lines.

My plan is to pick the bit out of the control write, send PPDATADIR only when the direction changes, and clear the bit before the PPWCONTROL ioctl. I keep the last direction in a member. Claim leaves the lines driving, so the member starts at false. Skipping repeats avoids an extra ioctl on every control write. I update the member only when PPDATADIR succeeds, so a failed request gets tried again on the next write. The control write itself stays unverified, as before. Tests should pin down that setting 0x20 sends PPDATADIR with 1 and that clearing it sends 0. They should also check that writing the same bit twice sends one request, and that PPWCONTROL never receives 0x20.